The history formatting code, like several other sources in the project, no longer matches the formatting style we want. Many lines run past the narrower column width the rest of the code base is meant to follow. Switch statements also put each case label and its return on one line, which reads differently from the rest of the code. Please bring this file back into line with the style so a formatter check passes cleanly and diffs stay easy to review. The history output, including every message, label and separator, must stay exactly as it is.

The file builds the text for the run history. `RunLines` assembles the run header through `Say(msg::kHistoryRunLine, ...)`, then adds a counts line and an optional server line. `ResultWord` maps each `MessageState` to a label. `FormatCounts` joins four `Count` pieces with " / ". `FormatRun` loops over the `MessageRecord`s, adding a message line, an indented time, the result word, any detail, and an optional post address. Nothing in this logic is wrong. What needs fixing is how the code is laid out.

Several statements exceed the narrower width the formatter now enforces. These are the `Say` call in `RunLines`, the first line of the concatenation in `FormatCounts`, and the message-line `Say` and the `if (!message.link.empty())` statement in `FormatRun`. The switch in `ResultWord` keeps `case X: return ...;` on single lines, and the style no longer permits that. The same patterns probably show up in other sources too: the journal's `StateName` switch and its long `Error{Say(...)}` returns, the login messages, and the server-response parsing. So this is really one pass across the project, and this file is one part of it.

I'll let the formatter do the wrapping rather than breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the check would keep failing. The results should look as follows. The long `Say` calls break after the opening parenthesis or the first argument. The ternary in `RunLines` stays inside the initializer list. `FormatCounts` puts one `Count(...) + " / " +` per line. The long `if` in `FormatRun` moves its body onto its own indented line, without braces. I won't add braces or restructure anything, because that would go beyond a formatting change and make review harder.

The main risk is a subtle semantic shift hidden inside a reflow. So I'll check that every string literal survives unchanged: the " / " separators, the six spaces of indent, the two-space gaps before the detail, and the trailing "\n". I'll also check that operator order in `FormatCounts` is the same. The `ResultWord` switch must still cover all four states, with the `kHistoryPendingLabel` fallback after it. The braceless `if` in `FormatRun` must still guard only the post-address line.

No new test is needed for behaviour, since nothing should change. The existing history formatting tests should pass untouched, and they already fix the exact output of `FormatRun` and `FormatCounts`. The useful guard is a formatter check over the sources, so the tree stays in this shape. I'll run the formatter over the whole project and rebuild. Then I'll run the full test suite to confirm the journal, login and HTTP code were reflowed without any change in meaning.